Encoding a map to JSON should write each live key exactly once, paired with the value actually stored under that key. Keys that differ only in case must each keep their own value. Keys stored as set-words should come out as plain names. Removed entries should not appear. An empty map should write as an empty object. Pretty output should be indented like other objects. Map encoding should also not slow down badly as the map grows. On the decoding side, an empty input string or an empty member name ("") should decode cleanly. Repeated member names should not be rescanned every time.

Today a map goes through the same path as an object. It is appended to m_parents, its members are gathered, and member() runs select_typed with case_sensitive set for each key to fetch the value. That is one lookup per key, so the cost grows with the square of the map's size. It also hands value production to select/case rather than reading the pair the key belongs to. That is fine for objects. A map, though, can hold set-word keys, keys that differ only in case, and slots left behind by removal. I want the encoder to read the map's block directly and step through it two cells at a time. It should skip any pair whose value cell has a zero header, which is how I read a removed entry. Each key is written with its own value beside it. A set-word key is copied onto the stack and retyped to a word, so it prints as a name and not as a set-word. Objects keep the select-based member().

To share the name/colon/value writing, I'm splitting member() into the lookup and a new key_value(key, value) helper, which both paths call. For word keys I'll stop going through scratch_of(key, false). Instead I'll build a string cell from symbol::cache_string(key.word2), so the word's spelling is used directly. String keys and other key types keep their current handling. Map output has to follow the object conventions. The opening brace comes before the first live pair and separators come after it, with m_level raised on the first pair and lowered before the closing brace when pretty. If nothing is live, the output is "{}". Both normal exits go through leave(container).

The decoder needs related care. A member name that is plain ASCII, has no escapes, and was already made into a word in this call can be matched straight from the source text. That skips scanning the string again and skips member_name. Names indexed as -1 stay strings. member_name now returns early on an empty name before reading char_at(name, 0), which was probably out of range before. decode skips the memcpy when the input is empty.

Tests should pin down several things: a map with keys differing only in case round-trips with the right values; a set-word key comes out as a bare name; removed keys are absent; an empty map gives "{}" both compact and pretty; nested maps indent correctly. On the decoder side they should check decoding "" and an object whose name is "", and that repeated names decode to the same word as the first.